When the assistant agent fails at startup, its error text is shown to the user and written to the log. Today a JWT in that text gets redacted, but the opaque token the agent was actually handed ("token-1" and so on) does not. It ends up verbatim in the error event and the log. Any token we give the agent should never appear there, whatever its format.

The relay already redacts JWT-shaped strings from the agent's error output before it reaches the chat error event and the "[assistant]" log lines. The existing test TheAgentsErrorOutputGoesToTheLogRedacted covers that case. The token source in this fixture hands out opaque strings like "token-1", though, and these match no token pattern. Redaction by shape alone lets them through. The relay knows which token it issued to the agent, so the sturdier approach is to replace that exact value wherever it shows up. Trying to widen the pattern to catch every possible format is less reliable.

The new test makes the agent fail at start with a message that names the token twice: "rejected key token-1 (token-1)". This checks that every occurrence is replaced, not just the first. It asserts that exactly one token was issued, so we know which one it is. The error event must read "Tavrine could not start: rejected key [redacted] ([redacted])". The log must contain the same redacted line under "[assistant]" and must never contain "token-1" anywhere. The relay code that builds the event and writes the log probably needs the issued token passed to its redaction step.